The test helper that presses keys sends real keyboard events to whatever window is in front. If another program has the foreground, say on a developer's desktop, the keys land there. Key presses must reach only this process's windows. Tests also need to send a down or an up event on its own, and to bring a window to the front reliably.

Today PressKey fills two INPUT records, a key down and a key up, and hands both to SendInput. It never checks who owns the foreground window. SendInput delivers to the foreground, so if Windows left another program in front, the key goes to that program. On a desktop in use that is unacceptable. So before sending, I look up the foreground window's process and compare it with GetCurrentProcessId. If it differs, I record a non-fatal gtest failure naming the key and send nothing. Sending anyway and hoping is not an option.

Some checks need to hold a key, so I add a stroke argument that defaults to down-and-up. That leaves existing callers unchanged. A lone Up stroke sets KEYEVENTF_KEYUP on the first record and sends only that one.

Plain SetForegroundWindow is often refused. TakeForeground therefore retries while attached to the front thread's input with AttachThreadInput, then pumps, and returns whether the window really came to the front. Tests should assert that result before pressing keys.